The encoding detector weighs a set of charsets it never recodes into, among them windows-1252, ISO 8859-1/2/7/8, windows-1250/1253/1255, MacCyrillic, KOI8-U, cp1125 and IBM855. It uses them only to say things like "this looks like MacCyrillic". Their byte tables are not checked against anything. A single wrong entry would quietly skew detection or produce a false hint. I want each of these tables verified byte by byte against the system's iconv, the same way the recodable charsets already are. I also want any charset with no known iconv counterpart to be flagged instead of passing silently.

The test class already has tablesAgainstToolkitAndIconv, which checks the single-byte charsets we recode. It builds a ByteTable through iconvByteTable and compares it against our tables. The foreign charsets the detector consults live in a separate array, kForeignCharsets, with kForeignCharsetCount entries. Each entry carries a name and an upperHalf of char16_t values for bytes 0x80 through 0xFF. Nothing compares those upper halves against an outside reference. A typo in a table that is only used for scoring would never surface as broken text. It would only show up as a wrong or missing hint. That is the gap I'm closing.

I'll add a separate data-driven test rather than push these rows into addCharsetRows. The existing rows also go against the toolkit's codecs, and some of these charsets may not be there. Also, the foreign entries are reached by index into kForeignCharsets, not through whatever the recodable rows use. So the data function takes an int index plus an iconv name. The iconv names come from a hash keyed by our display names: "ISO 8859-1" becomes "ISO-8859-1", "windows-1252" becomes "CP1252", "MacCyrillic" becomes "MAC-CYRILLIC", and so on. If anyone later adds a charset to kForeignCharsets without adding a mapping, QVERIFY2 inside the data function fails and names the charset. That's better than silently skipping it.

The one subtle point is undefined bytes. Our tables mark them with U+FFFD. I'm assuming iconvByteTable marks bytes iconv can't decode with -1, since I compare against -1 here. That needs a quick look at the helper to confirm. So I map 0xFFFD to -1 before comparing. A table that claims a code point where iconv has none, or the reverse, then shows up as a mismatch. Examples of such holes are 0x81 in CP1252 and the gaps in CP1253 and CP1255. I only walk 0x80 to 0xFF because these arrays hold only the upper half. The lower half is presumably ASCII by construction.

I'll collect every mismatch instead of stopping at the first one. Each is formatted as "byte %1: table %2, iconv %3" in hex, and they're joined into a single QVERIFY2 message, so one run shows the whole damage. If iconv doesn't know a name, iconvByteTable returns an error string, and that fails the row with the message. On a system whose iconv lacks, say, CP1125 or MAC-CYRILLIC, the test fails. It does not skip. I think that's acceptable, since the recodable check already depends on iconv the same way.

Wiring needs the foreignCharsets header included and the two slots declared. The test should pin down that every foreign table matches iconv exactly over the upper half, undefined positions included. It should also pin down that every entry in kForeignCharsets has an iconv mapping. If some table turns out wrong, the fix belongs in foreigncharsets, not in the test.